The keyer unit tests for the code table, the encoder and the element string keep their expected results in long inline C++ tables. These are full of escape sequences, hex bytes and nested braces. They are hard to read and hard to review, and adding a case means editing compiled test code. Other test suites in the project are moving their expectations into plain data files. These three tests should do the same: each case should be one readable row of data that the test reads in. The cases they check and the verdicts they reach must stay exactly the same.

Today `CodeTable.EachFileLineSetsItsSlot` builds an array of structs. Each entry holds a table file's text, a slot index, the expected character and the expected code. `CodeEncoder.SendsTheCodesOfEachCall` nests a vector of calls per file. Each call carries its text, a kind letter ('S' sent, '1' or '2' prosign half held, 'D' dropped) and an optional list of codes. `ElementString.AppendsTheSymbolsOfEachCall` has a tuple array of file, text and expected elements. The assertions are sound. The problem is the data itself: `"\0# .-\nB\0 .\n"s`, `"\xB1\x82\xA0"` and `std::string(253, '.')` are awkward to read and to add to. I want these cases in the same kind of golden text file that the PC timing test now reads through `Golden(VANTREL_TEST_DATA "/...")`.

I will reuse the shared `Golden` and `Split` helpers rather than invent a per-test parser. For the code table, each row carries the file text, the slot, and the character and code as hex. A small `Byte` helper turns a hex field into a `std::uint8_t`, and `std::stoul` reads the slot. I trace the file and the slot with `SCOPED_TRACE` so a failing row is easy to find.

For the encoder, one row is the table file plus a field holding the sequence of calls, which `Split` breaks apart. Each call is then split on '/' into text, kind and codes. The codes are read with `std::hex` from an `istringstream` into the zero-filled `codes` array, as before, and they are compared only when `writeCommand` is set. The encoder's input sometimes needs a space (the `" "` calls), and a bare space is awkward inside a split field. So I write spaces in the call text as '_' and turn them back with `std::replace`. That replacement belongs only to the encoder text. In the element string test '_' is a real symbol in the expected output (a word gap), so there the fields go in verbatim. Calls that carry no codes still need an empty third field, because I index `fields[2]`. I need to confirm how `Split` treats a trailing empty field, or write those calls with a trailing '/'.

The biggest edge case is the raw bytes in the old tables. These include embedded NULs, `\xA5` and `\xB1` Shift-JIS-ish bytes, tabs, `\r\n`, and newlines inside the file text. There is also a file longer than 255 characters built from 253 dots. Whatever the data file uses for escapes, `Golden` has to decode them back to the same bytes. I still need to check its escape handling covers `\0`, `\t`, `\r`, `\n` and `\xNN`. Otherwise cases like the NUL-prefixed lines would quietly test something different.

The `builtin` table in the element string test is only used after the loop now, so I declare it there. New includes are `<algorithm>` for `std::replace`, `<sstream>`, and `golden.h`. The build has to define `VANTREL_TEST_DATA`, and the three data files must be installed where it points. That part of the build setup probably changes alongside this file and still needs a check.

The test should pin down the same facts as now, row for row. That means the slot contents after loading each file, and the sent, held or dropped outcome and prosign state after each encoder call, with the exact codes. It also means the element string produced for each text and table. Every old case has to appear once in the data files, including both slots checked for the 253-dot file and both NUL-byte files. The follow-up assertions after each loop stay inline.